Grey (colour type 0) pictures should look exactly the same after AddAlphaChannel as they did before, at every bit depth (1, 2, 4 and 8). RGB pictures already have a check for this, but grey ones do not. Packed low-depth greys are the likeliest to be read wrongly once drawing goes through the alpha path.

A grey picture keeps its packed plane when AddAlphaChannel runs, so its samples stay at 1, 2 or 4 bits per pixel. Only the transparency kind switches to tkAlpha. From then on, Draw goes through the alpha path. That path has to unpack those samples and expand them onto the same grey ramp the non-alpha path uses. I suspect it is more at home with 8-bit or RGB data, so it probably mis-reads sub-byte greys, mainly at row ends and in the scaling to full range. I still need to look at how it indexes and scales packed grey samples. I don't want to fix this by unpacking the plane to 8 bits inside AddAlphaChannel. Keeping the packed plane is the stated design, so the alpha path should read the samples correctly instead.

The test sits next to the RGB one and pins down the behaviour directly. It loops over depths 1, 2, 4 and 8. The image is 11 pixels wide, so rows end partway through a byte at the low depths, and it has 2 rows so row stride matters. Sample values (i*7) mod 2^depth spread across the whole ramp at depths 1, 2 and 4, and cover 0 to 147 at depth 8. The test draws onto a green canvas before and after AddAlphaChannel, checks that the kind is tkAlpha, and compares the pixels. It reports the depth on failure.